Two statements in this file wrap in an awkward way: the header text in BuildHeader and the write check in WriteCacheFile. Other code in the project is laid out differently. They should be rewrapped to match the project's usual layout so the file reads cleanly and formatting checks stop flagging it. Behaviour must not change.

In BuildHeader the string that goes into the header is built in one statement. That statement breaks after a "+" and continues on a hanging line lined up under the opening of the expression. In WriteCacheFile, the "written" flag breaks in the middle of the fwrite comparison, so "bytes.size()" sits far to the right on its own line. Both are hard to read, and they look like what a formatter produces when it cannot fit the whole right-hand side after the "=". The cleaner layout breaks right after the "=" and puts the whole expression on one indented continuation line, which keeps each expression whole.

This is only whitespace. The concatenation order, the short-circuit on bytes.empty(), and the comparison against bytes.size() all stay exactly the same. No test is needed beyond the existing build and a clean run of the formatter over the file. Other files may need the same rewrap, so I'll check them with the formatter too.